In the signatures sidebar, a long signature name or a long account address is not shortened to fit the row. The row shows the full text no matter how narrow the sidebar is, so the text is clipped or pushes the layout wider. Each row should fit the width it is given, ending a name or address with "…" where it runs out of room. The full text must still be available elsewhere; only what is drawn is shortened. Short texts, and rows wide enough to hold them, must look exactly as they do now.

Today a row is a QWidget subclass. It builds one QLabel per piece: the display name, one label per account or an italic "No account associated", the age, a bullet, the size, and an optional error label whose maximum height is capped at two line spacings. The test finds these labels by object name and compares their positions after resizing the row to 300 pixels and showing it. A plain-text QLabel never elides. A long name or address therefore has nowhere to go except past the edge, and the row's size hint grows with it. That is the whole bug.

I could subclass QLabel to elide on resize and keep the widget tree. But a full widget per list item is heavy and does not scale well with many signatures, and eliding would still depend on the label getting a real width. I will turn the row into a plain class, with no QObject, that does two things. The first, content(), pulls the texts from a SignatureFile. The second, layout(), computes for a given width which text goes where, in which font and colour, already elided. The list then becomes a QListView fed by a model, with a delegate that paints that layout. Because layout() is a pure function of content and width, the test can call it directly without showing any widget. That is far less fragile than finding labels and reading their geometry.

The layout has to keep the old visual order. It starts with the name and the accounts in the given order, or the italic placeholder when there are none. Below those comes one line holding age, bullet and size, from left to right at the same top. The error, when there is one, goes below that line in red, with a small symbol rect beside it. The error wraps at word boundaries, or anywhere if needed, and keeps at most the line limit. The last kept line ends in "…" when text remains. Names and addresses elide on the right with QFontMetrics. Whenever the shown text differs from the source, a shortened flag is set, so the delegate can decide about a tooltip. I also clamp the width to at least 1 so a collapsed sidebar does not feed elidedText a nonsense value.

Other places have to follow. The split-view test stops using QListWidget and selectedItems and moves to the view's selection model and visualRect on model indexes. The widget-based row code and its palette helper go away. The row's header now carries Style for the colour enum and Q_DECLARE_TR_FUNCTIONS for the placeholder string.

In this test I rewrite rowShowsAccountsAndError against the layout at a width of 264. The name must appear exactly once and unchanged. Accounts must come back in the given order, and the placeholder must be present and italic only when there are no accounts. "Unknown size" must appear for the missing file. Age must end before the bullet, and the bullet before the size, with age and size at the same top and below the last account line; I find that line by counting four or five texts back from the end, depending on the error. The error text must match, be red, sit below the file line and come with a non-empty symbol rect. Nothing may be marked shortened here, and the total height must clear the last text.

A new test, longTextsAreShortened, feeds a name repeated six times and a very long address next to a short one. Every drawn text must measure no wider than the row. The name must end in "…" and be a prefix of the original, the short address must stay intact, and the long one must be elided. At 4000 pixels nothing may be shortened. The QLabel include gives way to QFontMetrics.